An expression can use an operated variable such as L.x, and a plain variable can take a subscript as x[exp]. An operated variable cannot take one, so L.x[_n-1] or D.x[1] is rejected as a syntax error. Users expect operated variables to take subscripts the way plain variables do, reading the operated value at the observation the subscript names.

Right now `ts_operand` takes the span from b to e, looks for the last dot before e, checks the name after it and compiles a TSVAR read of the current observation. A trailing `[...]` lands in the name part and fails the character check, so the subscripted form never compiles. I'll detect a closing `]` at e-1 and find the first `[` from b. That bracket must fall inside the span, and `closing` must pair it with the final bracket, or I fail with 198. Then I shrink e to the bracket and parse the operator prefix and name as before. After registering the TsRead, I compile the subscript with `numeric` over the bracket's interior and emit SUBTSVAR with one stacked operand. The runner's new SUBTSVAR case locates each row, turns the value into an observation with `subscript_obs`, and yields missing when that is zero.

I still need to check that `find('[', b)` can't hit a bracket inside the operator prefix, since L(1/3) uses parentheses. Tests should cover L.x[_n-1] against x[_n-2], an out-of-range subscript giving missing, and malformed forms such as `L.x]` raising 198.